The throughput bench helper can make the test torrent and download it with our engine, but it cannot act as the source of the data. So the download rate depends on whatever outside seeder the harness runs, and runs are hard to compare. I want the helper to also start a plain libtorrent seeder for a given torrent, serving the existing data from a given parent directory on a chosen local port. That way every downloader in the bench, ours and aria2c, fetches from the same known seeder over the same transport, and the numbers line up.

The helper currently has two modes, chosen in main by argument count and the first word. "create" builds the data files and the .torrent pointing at a tracker URL. "download" runs our engine and prints seconds, bytes and MiB/s. Nothing in the helper serves the data, so the bench needs some other seeder. To keep the comparison fair I want a third mode, "seed TORRENT DATA_PARENT PORT". It takes four arguments, the same count as "download", and main picks the mode by the first word. I also add a usage line to the header comment.

The seeder is a bare lt::session with listen_interfaces set to 127.0.0.1 on the given port. DHT, LSD, UPnP and NAT-PMP are turned off, so peers come only from the tracker and the loopback. allow_multiple_connections_per_ip must be true, because every downloader connects from 127.0.0.1 and would otherwise be refused after the first. I turn off uTP in both directions. aria2c only speaks TCP, and if our engine could reach the seeder over uTP instead, the two would not be measured over the same transport.

I raise the send buffer watermarks (16 MiB high, 4 MiB low), max_queued_disk_bytes to 64 MiB, and aio_threads to 8. With those set, the seeder should not become the bottleneck on loopback.

The torrent is added with save_path set to the data parent and with seed_mode. The data was just written by "create", so skipping the hash check saves time at startup. A side effect is that a wrong parent directory would only show up as read errors later, not as a failed check. After that the function sleeps in an endless loop. The harness is expected to kill the process; the function never returns.

That needs three new headers: session, torrent_flags and torrent_info. A test should check three things. First, "seed" with exactly four arguments starts listening on the given port. Second, a "download" run against it finishes with the full byte count. Third, an aria2c run against the same seeder also completes, which shows the TCP-only setup works for both clients.